Decisions about whether a database location needs a login password are written as "is this SQLite?". Any engine that is neither SQLite nor PostgreSQL-like would then be treated wrongly. The stored-password lookup should ask whether the engine actually logs in, so these checks stay right as engines are added.

Today withStoredPassword skips the keyring when the URL is SQLite, already carries a password, or PGPASSWORD is set. Otherwise it waits on the SecretStore for a saved password. The first test stands in for "this engine has no login", but it only names one engine. DatabaseUrl::isSQLite is also going away, because its callers each mean something different. The password command means "does this engine take a user and password". createOwnDatabase means "is there a file". So here I ask Engine::of(url).logsIn(), which states the real question, and I include store/engine.h for it. Getting logsIn right for each engine probably belongs to that header and needs a look.

The behaviour should not change: SQLite still returns the location untouched, and a PostgreSQL URL without a password still goes to the keyring. A test should pin both cases. It should also check that a bad location still comes back as it is, since the parse failure path is unchanged.